When the scan runs on several threads, a large file that comes late in walk order keeps one thread busy after the others have run out of work. Hand such files to the threads early. The output of a multi-thread scan must still match a single-thread run exactly.

The scan command hands files to parallel::ordered_map in walk order, with a window tied to the thread count. A large file near the end therefore starts late and stretches the run. I am making ordered_map accept a list of indices to hand out first, while still consuming each result at its own turn. In for_each_file_outcome, only when threads > 1, I pick the files that each make a good share of one thread's bytes, largest first, skip those over max_file_bytes, and cap the list at a few per thread. I prefer this to widening the window or sorting every file, because each early result is held until its turn, and the cap keeps that memory small.

The existing ScanCommand test, ThreadCountDoesNotChangeTheOutput, writes 300 small files across seven directories. It then compares the output across thread counts. That test should also cover this new path. I add three large files built from repeated sources, growing with i, in d0 to d2 with matching extensions. Those files probably cross the share threshold and get handed out first. The test must still show byte-identical output for every thread count.